Reading a page's rotation and boxes is slow when the plug-in asks for them over and over. It asks for the rotation of the page in view before every page it scans, and each read walks up the page tree to pick up inherited attributes. We want repeated reads of the same page to be cheap. The answer must still be right after pages are inserted or the document's structure changes in some other way.

Right now Document::page re-reads the page from scratch on every call. It wraps getAllPages()[pageIndex] in a QPDFPageObjectHelper and fetches /Rotate with the inherited lookup. It then builds the media box and crop box, and clips the crop box to the media box. The result is correct, but the plug-in calls this constantly for the page in view, and each call climbs the page tree again. I'll keep the PageInfo values read so far in Impl, in a map keyed by page index. A successful read goes into the map, and a later call returns the stored value. The bounds check still runs first, so an index that is out of range reports the same error as before. Failed reads are not stored, so a later call will try again.

The risk is that stored values go stale. Page indices shift when pages are inserted, so the map has to be emptied whenever the structure changes. structureChanged already resets the read-ahead and the text state, so clearing the map there fits. The test should read page 0, then insert another page before it, and check that page 0 and page 1 now report the new rotations and media boxes, not the ones read before the insert. I still need to confirm that every operation that changes the page list goes through structureChanged.